The backup module still carries a whole-file database copy routine, with its chunk size constant, header comment and its own unit test, though nothing in the application appears to need it any more. Dead code like this still has to be read, kept building and kept tested. It should go, so the backup code holds only what is actually used.

Today CopyDatabaseFile returns false when the source is missing and throws AppError when the source exists but cannot be opened. Otherwise it reads the source in ChunkSize (1 << 16) pieces into a StagedFile beside the destination, using TempName::Backup. Only when sync and commit both succeed does the copy replace the destination; leaving early discards the temporary file. It is careful code, but it is probably no longer called anywhere. Before I delete it, I will search every caller of it in the project and let the build confirm that none remain. I will not keep it around for possible future use, since the staged write it relies on can be used directly when a copy is needed again.

The declaration and its comment in the header go, and so does ChunkSize, which nothing else in the file reads. The test CopyDatabaseFileReplacesOnlyWithAWholeCopy goes too. No new test is needed. I still need to check whether StagedFile, TempName, QFile or AppError are still used by other code in this file, so that no include is left unused. The remaining backup tests, such as the isSameFile and failed-restore cases, should keep passing unchanged.